The platform layer still has gaps on Windows that callers keep filling by hand. There is no shared way to get the PATH list separator, to apply a "NAME=value" assignment where "NAME=" removes the variable, or to ask whether the process runs elevated. Windows and Linux should answer these the same way, so callers need no platform checks. Windows versions before user account control should count as elevated.

The Windows file currently offers SetEnvironmentValue, which builds an assignment string and hands it to _putenv. The Linux side and the shared header now declare a PATH separator constant, an assignment-style environment setter and an elevation query, so the Windows file must define all three or it will not link. The separator is ';'. For the setter I pass the string straight to _putenv. It already parses "NAME=value" and treats "NAME=" as removal, so I don't split out the name the way Linux must for setenv and unsetenv.

For elevation, the result convention is 0 when elevated, 1 when not and -1 when the token cannot be read. The flag is 1 or 0 to match. TokenElevation only exists from Vista on, so I check the version first with GetVersionExA. It is deprecated, but the question really is whether this is an NT system of major version 6 or later, so I silence the warning locally. I set dwOSVersionInfoSize to 148, the size of OSVERSIONINFOA. Before Vista every process counts as elevated, so the flag is 1 and the result 0. If OpenProcessToken fails I return -1. If GetTokenInformation fails the result stays -1, the flag is left untouched and the token handle is still closed. Tests should check that the result and flag agree on both platforms, that an assignment ending in "=" removes the variable, and what the separator is.